In the program's file dialog, which is Qt's own non-native one, Qt's Chinese translation is installed, yet the Type column still shows English words such as "Folder", "File Folder", "Drive" and "%1 File". Those texts should appear in Chinese like the rest of the dialog, so that users working in a fully Chinese interface do not meet stray English.

Right now installQtTranslations loads qtbase's Chinese .qm file from Qt's translations folder and installs it. The file dialog gets its type descriptions from QAbstractFileIconProvider, and the Chinese qtbase catalogue probably has no entries for that context, so those strings fall back to English. I can't edit Qt's shipped translation files, and shipping a patched .qm would break whenever Qt is updated. A small in-code QTranslator subclass is simpler. It answers only the context "QAbstractFileIconProvider" from a fixed table of five strings and returns an empty string for everything else, so lookup falls through to the other translators. It overrides isEmpty to return false, because otherwise the translator would not be consulted. I install it before the qtbase translator and make it a child of the application so it lives for the whole run. Whichever is installed last is searched first, so qtbase still wins on any text it does carry.

One edge case is "%1 File": its %1 placeholder must stay in the result so Qt can fill in the suffix. The test should open the dialog through newFileDialog on a temporary folder containing a subfolder and a 3 MB file. It should check that the folder's type reads 文件夹, the size shows as 3.00 MB, and the date matches the Chinese short format.